The LDPC decoder only works one way. It divides every soft value by 4, uses offset min-sum with offset 1, keeps messages in −32 … 31 and allows 32 passes. That suits the demodulator's raw soft values. It throws away resolution when the input is already a channel log-likelihood ratio from the LLR conversion. I want the decoder to also take channel LLRs as they are, with its own offset, message range and pass budget, chosen per decoder. The current behaviour must stay the default and give the same bytes and results. Both the reference and the fast decoders must honour the setting.

Today `loadBits` always computes soft/4, rounded toward zero. `updatePassReference` hard-codes offset 1 as `max(|in| − 1, 0)` and clamps stored messages to −32 … 31. `decodeReference` starts with a budget of `kPasses`, which is 32. The lane kernel has the same constants: `lowClamp` and `highClamp` are fixed at −32 and 31, and the offset is fixed too. Scaled LLRs at about 4 units per LLR need a larger offset and a wider message range. Without the quartering they also overflow the narrow clamp.

I'll describe the decoding with a profile held by the decoder. The profile carries a min-sum rule (offset, optional 1 − 2^−shift scaling, message bounds), a quarter-input switch and a pass count. Its defaults reproduce today's numbers, so `standardProfile()` is just a default-constructed profile and nothing changes for existing callers. The rule itself lives next to the lane plan, because the SIMD kernel has to read it. That lets the reference path and the kernel share one `minSumMagnitude` function and stay bit-identical.

In the reference loop I'll take the raw magnitudes first and apply the rule only to the smallest and second smallest values. This is equivalent, because offset and scaling are monotonic. `setProfile` sanitises its input: passes are clamped to 1 … `kMaxPasses` (100), the shift to 0 … 7 and the offset to at least 0, and swapped bounds are reordered. When the input is not quartered, −128 passes straight through; the passes already treat it as −127. The return value doc changes to "passes left up to the profile's passes". `kPasses` now only describes the standard profile.

The fast path still needs a look to make sure the plan's rule is set from the settings and that it uses the profile's budget. Tests should confirm that reference and fast give identical output under the scaled profile. They should also check that the standard profile's results are unchanged. A benchmark can time scaled decoding together with the LLR conversion.